Each image loaded into the edge-mapping state gets two freshly allocated pixel arrays, and the target array is also zero-filled, only for both to be freed when the image is dropped. When many images are processed one after another, this costs an allocation and a clear every time. The pixel memory should be reused from one image to the next. Saved output must stay fully defined, including when detection never ran.

Right now image_state keeps its source and target arrays as unique_ptr<uint8_t[]> buffers. load_image_s creates both with new(nothrow) and value-initialises the target so its padding is zero and nothing uninitialised reaches a file. forget_image then resets both buffers. So every image gets a fresh allocation, and the target is cleared even though detect_edges is about to overwrite it. I want to swap the two fields for a pixel_buffer that keeps its capacity and reserve(bytes) into it. forget_image will stop releasing the memory.

The catch is that reused target memory holds stale bytes. Clearing it on every load would bring back the cost I am trying to remove. Instead I am adding a target_ready flag. It starts false, forget_image resets it, and it becomes true once detect_edges has written every byte, with finish_rows zeroing the padding and copying the extra bytes. save_image_t zeroes the target when the flag is false. Tests should check that loading an image after a larger one gives correct output, and that saving without detection writes all zeros. The fixtures need to move to reserve.